A disabled button or radio/check button still draws its title in the normal mark colour, so it looks clickable even though its bevel shows it is disabled. The title text should appear dimmed whenever the control is disabled, matching the rest of the control.

Today DrawLabel always sets the fill colour to ControlLook::kMark before drawing the text. Button::Draw already passes IsEnabled() to Bevel, so the face dims but the label does not. The label helper simply has no idea whether its owner is enabled. I'll give DrawLabel a bool enabled and choose kMarkDisabled when it is false. I'm defaulting it to true in the header so other callers keep their current look without edits. I'm not adding a separate colour argument, because that would spread ControlLook choices to every caller. I'll probably need to confirm that kMarkDisabled exists in ControlLook, or add it.

Both call sites in Button::Draw need IsEnabled() passed through: the one that draws the title beside the radio/check box and the one that centres the title on the push button. The early return when the font is missing or the text is empty stays the same. A test should draw a disabled button and check that its label pixels use the disabled colour. It should also check that an enabled button still draws in kMark.